When the program cannot reach a desktop portal for global shortcuts, it always says "no desktop portal offers global shortcuts". This is misleading when there is no session bus at all. The message should name the real cause, including the bus error text, so users can tell a missing portal from a missing or broken D-Bus session.

Today make_linux_hotkeys gets the session bus with g_bus_get_sync and keeps any GError in a GErrorPtr. If the bus is null or portal_offers_shortcuts says no, it falls back to the X grab. In both cases it prints one fixed sentence. A null bus takes the same path, so the user is told no portal offers shortcuts, and the GError that explains why the bus was unreachable is dropped. I want to split the two cases. With a bus, the old wording stays. Without one, the message says there is no session bus to reach a portal and appends the error text. The tail about the X display and focus stays in both.

For the error text I use error_text from the shared dbus_call_result header, which the session-bus-name code now uses as well. I do not reach into error->message directly, and I need to check how error_text handles a null error. After that, a test should check both wordings on stderr, including the no-bus case where the error text appears in parentheses, and confirm that x_grab is still returned.